The start-up test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other includes, the rest are out of order, and one expectation runs past the line limit. Bring the file in line so the style checks pass and the file reads consistently.

Right now the test pulls in "ostrevan/shell/run.h" partway through a block of project headers, after gtest. "ostrevan/settings.h" comes after the platform memory header, so the block is not alphabetical. The convention is probably the usual one: the header of the unit under test goes first in its own group, then third-party headers, then project headers in sorted order. I move run.h to the top, separated by a blank line, and place settings.h between embedded_assets.h and shell/setup.h. I don't think any header relies on include order, but it is worth building to confirm that run.h still compiles when included first.

The plugin-name vector in RegistersTheElevenServicesInOrder overflows the line limit. I rewrap it and keep every string and its order, including "clipboard-manager" and "store", so the test still checks the same eleven services. Nothing else changes behaviour. The checks that matter are that the formatter leaves the file untouched and that the tests still pass.